A skill marked as having sub skills, but with no line of its own in the predefined sub skills file, should not come up empty. It should use the first line in the file that begins with its name, ignoring case. Exact-line lookups should still behave as they do now.

A skill's sub skills come from the line of its own name in the predefined sub skills file. The existing test "ASkillsLineIsTheOneOfItsOwnName" covers that. What the code does when a skill such as Lore has no Lore line still needs a look; probably it finds nothing. The fallback I want is the first line, in file order, whose name begins with the skill's name, compared without regard to case. I choose file order over an alphabetical or closest match because it is the simplest rule to explain and it leaves the file's author in control.

The test's line names are picked so the rules give different answers. "Lorez" comes first in the file but sorts after "Lorea", and "LORE A" differs in case. So SubSkillsOf("Lore") must return "Later", the first line. FindSubSkillIndex must still match exactly, ignoring case and a trailing colon: "lore a" and "Lore A:" both give 2. An unknown name such as "Lore B" gives -1 and must not fall back.